Clearing a large selection in the PERT view is very slow. If you select every work of a big plan, or a few large groups, and press Delete, the view freezes for a long time. The time grows much faster than the number of works selected. The clear command should finish quickly even for thousands of works. The plan it leaves must be exactly the same as today's: the same merged and dropped nodes, node numbers, order of the works list, groups dissolved or removed, and virtual works gone. Undo, schedule and layout must also behave as before.

Today OnEditClear sorts the selection by calling doc_->FindWorkIndex for every selected element and for every member of a selected group. That is a search of the works list each time. Inside ApplyEdit it then loops over the collected ids. For each id it does FindWorkById, then FindWorkIndex again, then DeleteWork(index, false). As I understand DeleteWork, each call rewrites node numbers across the whole list and renumbers the nodes topologically. So n deletions cost n full passes plus n searches, which is quadratic or worse on a large plan.

I'll fix both halves. For the sorting, I build one unordered_set of the works in doc_->tasks, skipping entry 0, which is the project row. Membership then becomes a hash lookup, and a listed element can be cast straight to CPertJob. For the deletion, I hand the whole set of ids to a new CPertDoc::DeleteWorks. It promises the same result as DeleteWork(index, false) applied one by one in ascending id order, which is the order the std::set already gives. I have the document do the batching rather than the view. It owns the node counts and the numbering walk, and the walk has to be factored out of RenumberNodesTopologically so it can run on arrays. Groups are still removed first, and the caller still runs ComputeSchedule and Relayout afterwards.

Edge cases: a selected group that is no longer in doc_->groups is skipped, as now. An id is collected once even when it appears both directly and through a group. A damaged network must still come out right; DeleteWorks has to fall back to per-work deletion there. Tests should compare DeleteWorks against sequential DeleteWork on varied plans: node numbers, node objects, list order, groups and virtual works. They should include deleting every work, and a selection that mixes groups with their own members.